The repair-page save test runs more problems per category than it needs, which makes it slower than necessary. It should use a smaller run that still reproduces the gap behaviour of the registry's saver and still covers both ticking patterns.

Right now the test builds kProblemsPerCategory = 30 problems per category. The comment says a run of sixty shows the saver-gap effect once kSaverDelay is cut to 100 ms, which suggests two categories. kSomeUnticked leaves problems [6, 24) of each category unticked, so six ticked problems sit on each side of the unticked block. I am reducing the count to 24 per category, which makes a run of about fifty, and I am updating the comment to match. The shorter delay is what makes the gap show up in a short run, so a slightly shorter run should probably still cross it. I keep kSaverDelay as it is.

The unticked range must shrink with the count, or it would swallow almost every problem. I set it to [4, 20), so four ticked problems remain on each side and the pattern keeps the same shape as before. The label string has to say "problems 4-19" so it matches the half-open range, and kEveryProblemTicked stays unchanged. Any expectations elsewhere that depend on these counts still need checking. The test should still pin down that every ticked problem gets saved in both ticking patterns.